The pattern-matching tests reach into the whole editor window to pack the drawn pattern into the processor's words and to unpack them again, because that conversion currently lives on the editor itself. The editor is being divided into separate pages that each own their own work. The conversion belongs to the pattern-match page, and these tests should reach it there while expecting exactly the same results. Clearing, muting and unmuting, odd cell values and loop lengths should all behave as before. This matters so that the editor's surface shrinks and each page can be exercised through its own interface.

Right now these tests call Convert_FROM_Binary and Convert_TO_Binary straight on the editor. Convert_FROM_Binary turns PatternToMatch_Original into the six words the processor reads. Convert_TO_Binary goes the other way, rebuilding the drawn pattern from the words the way a preset writer sees them. The tests lean on both in several places. One checks that Clear empties the pattern and every word even with the loop off. One checks that cells holding values other than 0 and 1 set only their own bit in userPatternValue1 and Digitised_B_1. Another checks that showing the rhythm pad keeps cells beyond the loop while handing the processor only what the loop covers.

The editor is being broken into feature objects, one per page. There are pages for presets, subsets, patches and morphing, the Euclidean sequencers, and pattern matching. Each takes the shared window parts plus whatever neighbouring pages it needs. Once the pattern-match logic moves into its own page, the editor no longer has these conversion methods. The tests have to go through the page, and I'll give the editor an accessor returning it and call the conversions on that. The other suites follow the same route, for example the step viewer through euclidean() and preset loading through presets(). Control lookups such as killFlag and midiPitchSlider move under the editor's controls.

I could leave thin forwarding methods on the editor so these call sites stay untouched. The code base itself hints at that, since the editor already forwards lookups like button, combo and slider by name. But that would keep the page's internals on the window's public surface, which is exactly what the split is meant to end. Named lookups of widgets are a different matter: they are how tests act like a user. The conversions are page logic, so reaching them through the page is the honest path.

Each test file that now names a page type needs that page's header. Here that means the pattern-match page header. The other suites need the Euclidean, presets, subsets, morph and randomiser headers where they use those pages. The page type probably isn't visible through the existing test support header, so the include can't be skipped. I also need to check that the accessor returns a reference, not a copy. The conversions write into the processor and the shared editor state, and a copy of the page would be wrong in spirit even if it happened to share references.

The edge cases these tests pin down have to survive the move unchanged. Shortening the master loop to 17 or 1 must drop every word past the loop from the processor while keptWords still holds the longer pattern. With a 97 loop the words must come back as 1|2|32, 1<<4 and 1<<8. Clearing must leave processorWords all zero and the unpacked pattern empty. Muting and unmuting Custom_PatternButton must restore the words captured right after the conversion. These depend on the page reading the same state as the editor's other features, especially the master loop set through the combo. That is probably fine if the page holds the shared window parts, but it is the thing to watch.

No expectation in this file should change. The values compared against userPatternValue1, Digitised_B_1, processorWords and keptWords stay as they are, and only the route to the conversion differs. If any assertion needs a new number, the split has changed behaviour, and that is a bug in the page rather than in the test.